The compressor's detectors can only listen to each stage's own input. I want a "Key" setting at External so the detectors hear a separate key signal, or silence when nothing is connected. The stage's audio must still be driven and un-driven exactly as it is today.

Right now KrxtModel::drive multiplies each frame of the channels, in place, by its drive gain. Kr40Model::measure runs the same loop inline before it takes frame peaks. Driving and measuring are therefore one step, on one buffer. With a key, the chain has to keep them apart. It must drive the stage signal, because later the models take the drive off it again. It must also drive and measure a separate copy of the key, or of the input crossfading into the key while "Key" fades.

drive is const, reads no model state, and Kr40Model has no matching member. So I am replacing it with a free dsp::applyDrive, placed next to the routine that takes the drive back out. Kr40, the Krxt processing path and StageChain all call it. I am dropping the member and pointing its header comment at the helper.

Tests should pin down that output with no key is unchanged. They should also check that with a key the stage signal still comes back to its undriven level, while the targets follow the driven key.